When the word processor cannot be started, the tests can only learn that no program was started by waiting for a process that never runs. That makes them slow and unreliable. Tests need a way to see, at the moment it happens, every program the worksheet editor tries to start, and with which arguments.

Today WorksheetEditor::OpenInWordProcessor calls QProcess::startDetached directly with Module1.QuickWordPath and the argument list. It shows a message through Dialogs::message when the start fails. The start is detached, so a test cannot tell "nothing was started" from "started but not yet visible". A fake word processor that writes its arguments to a file only helps when it actually runs. I'll route the call through a small function in the Programs platform module. That function lets a test install an observer, which sees the program and its arguments before startDetached runs and stays set until the test clears it. The editor then no longer needs to include QProcess itself. The old comment about arguments bypassing a shell goes away here, along with the direct call.

Mocking QProcess wouldn't fit, because the editor already leans on platform wrappers like Dialogs and Forms. The observer must be reset after each test, so a scoped helper in the test that sets and clears it in its constructor and destructor is the right shape. In quickWordCannotStart, a test should check the missing path that was attempted and the expected message, with no waiting. Since I'm touching these tests, I'll also swap the fixed one-millisecond waits after window resizes for waits on the expected size, with a deadline.